The messages that the call controller shows users or writes to the call transcript are hard-coded English. They can't be translated. This covers the invalid host address error, the "select a user" prompt, the refused unencrypted call notice, and the per-call transcript line. The rest of the app's user-facing text is being made translatable, so these strings also need to go through Qt's translation system with stable contexts. Translators should receive whole sentences with placeholders, not fragments glued together, because word order differs between languages.

Right now CallControl builds its user-visible text from QStringLiteral pieces. The invalidHost helper in the anonymous namespace prepends a fixed English phrase to the error code and description. placeCall emits a literal prompt when the address is empty. onIncomingData emits a literal refusal notice with %1/%2 args. transcript() concatenates "Call: ", name, ", Time in ", location, " is ", time and ".\r\n". None of these can reach a translator.

Inside member functions I'll use tr(), since CallControl is a QObject that emits signals. invalidHost is a free function, so tr() isn't available there. I'll use QCoreApplication::translate with the "CallControl" context so its string groups with the class's other strings, which means including QCoreApplication. For transcript I'm turning the fragments into one sentence, "Call: %1, Time in %2 is %3.", filled with the multi-arg form of arg(). Translators can then reorder the parts. I'm leaving the "\r\n" line ending outside the translatable text so a translation can't lose it.

The logLine call for the refused call stays a plain literal because it goes to the log, not the user. The error code and description suffixes in invalidHost also stay untranslated. The output must not change when no translator is installed. With no translation loaded, transcript should give exactly the same string as before, including the trailing CRLF and the period. A test should check that for sample name, location and time values, and also confirm the refusal notice still substitutes name and location in the right order.